Several sources, including this test file of protect tests, no longer match the project's formatting rules. Some lines run past the column limit, and one empty brace initializer is spaced differently from what the formatter wants. Because of this, a formatting check or a clean reformat shows noise unrelated to any real edit. The code should be brought into line with the formatting rules across the affected sources, with no change in behaviour. That keeps later reviews focused on real changes.

In this test file, several statements sit on one long line. The fixture's SetUp builds m_session from a ScriptedAutomation in a single line. The expectFolder helper is a one-line body. The regex assertion in BackupNameIsPathGuidAndExtension packs the call and its raw-string pattern together. modeOf writes its zero-initialised struct stat with tight empty braces. The formatter now wants these wrapped and spaced differently, probably because the column limit or brace-spacing options were tightened. The same drift appears in the session tests, the engine test helpers and PasswordEncryptionThread, so I handle them all in one pass rather than leave a mixed state.

I run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift from the tool again on the next run. Where the tool breaks a line, it breaks before the assignment's equals sign, after an opening parenthesis, or after a comma. Short member functions such as expectFolder and protect get expanded into full bodies. I want to check that nothing meaningful is split. The raw-string regex must stay one literal token. String literals in snprintf calls and the registry text must stay whole. The streamed message after EXPECT_TRUE must still attach to the same assertion.

Because this is whitespace and layout only, no test needs to change in intent. The check is that the existing tests still build and pass unchanged. I also want the formatter, run again over these files, to report no further edits.